The runtime's loose per-run globals (the current room, the last instance id, the deferred activation, object and depth change lists, the pending runtime-error flag) are being gathered into shared state objects. The test world fixture still reaches for the old globals, so it no longer builds. It should set up and tear down that shared state instead. Teardown should also release the room's layers before the room's instances, so no layer is left holding instances that are already gone. Otherwise later tests inherit stale state.

Today the World fixture's constructor registers the "TMLN" chunk reader and calls Room_InstallRunnerHooks. It points Run_Room at its own room, saves LastInstanceId and sets it to 100000, so references from that value on count as ids. The destructor deletes the active and deactivated instances and resets the hooks. It clears the async events, Run_Room, PendingRoom, g_PendingRuntimeError and the three deferred change lists. It then resets run-command, perform-event and timeline state, and restores the saved id. The instance code and the run-command code have moved those globals into fields of a shared world state, and the error flag into a runtime-error state, so every one of these references has to follow.

I only want to rename the references, not restructure the fixture. Saving and restoring the last instance id stays as it is, now through the world state's field. I am dropping the Room_InstallRunnerHooks call. It is probably redundant now that the room pointer lives in the shared state, but I still need to check that no fixture test relies on those hooks.

The new part is teardown order. A room's layers probably hold element references to instances. So I clear the room's layers through the layer manager first, then delete the instances while their object types still exist. A test should build and destroy a World twice in a row. After each teardown the room pointer should be null, all three change lists empty, the error flag false and the last instance id back to its saved value. The second World should start with no layers left over.